The machine-control executor currently refuses SHIPPING operations with INVALID_SERVER_RESPONSE even when the token is present. Shipping work (test batches, test orders, automation accounts, shipments, recovery, print checks) is expected to run through the machine-control path, so the executor should serve it.

Today the test WithTheTokenTheExecutorRefusesWhatItDoesNotServe lists Kind::SHIPPING among the kinds that come back as "ERROR:INVALID_SERVER_RESPONSE". The reason is probably that the shipping operations interface exposes too little for the executor to route shipping requests. I am widening ShippingOperations with test batch steps, test-order and platform-order-pool listings, candidate and test-order processing, automation accounts, shipment backfill and fetch, recovery authorization, and print-check listing and resolution. Once the executor can dispatch SHIPPING, it no longer belongs in the refused table, so I drop that entry. I keep the label-PDF preview artifact kinds there because nothing here changes how they are served.

Other things need checking. Every ShippingOperations implementation and test fake has to implement the new pure virtuals, and the executor's dispatch for SHIPPING still needs a look. A separate test should pin down that SHIPPING returns a real outcome with the token.